Building a sheet list from a results text stops after 32767 lines, so long lists are cut short and the run does not complete. The inverse-problem task stops at the same point. Lists of any length should be read and named through to the last line.

BuildSheetList keeps its line counter in an std::int16_t and advances it with CheckedInt16 after each ReadStr. The helper class WorkText does the same with counter_. Once the count passes 32767, the checked step fails and the run ends early. That is why the existing inverse-problem test expects the task to fail at line 32768. The limit serves no purpose for the data. I could widen the check, but no 16-bit bound is meaningful here, so I am making the counter std::int64_t and incrementing it plainly. In WorkText, taken_ already counts the lines, so I pass taken_ to ReadStr and drop counter_. ReadStr probably needs to accept a 64-bit counter, and I should check its signature.

The old test pinned the overflow, so it must turn into a length test: 40000 alternating coordinate lines, a completed result, and 40001 CR LF pairs in the output. For the sheet list, I add a matching test with 40000 identical points at scale code 200. It should complete, the text should begin with "N-37-II\r\n", and it should contain 40001 line ends, which includes the empty line after the last one.